When a field book's header carries lines the reduction does not use, such as a title, observer, recorder, date, weather or instrument number, they are lost today. Keep them as written, in their order, and show them with the station reduction so the printed result still identifies the survey.

FieldBook holds only the header values the reading needs. These are the instrument class, the start name, the starting values keyed by names like Xa or Ta, and the observations. Any other header line (a title, 观测者, 日期, 仪器编号 and the like) has nowhere to go, so it is probably dropped or rejected while parsing. I want those lines carried through untouched. I'll add a HeaderNote holding a label, a value, and the line number the messages can cite. FieldBook gets a notes vector that keeps file order. I'm not putting them into the starting map. That map is keyed by the fixed kStartingNames and its entries mean something to the computation, so mixing in free text would blur that.

A title line may have no value, so value stays an empty string. The parser has to route unrecognised header lines into notes instead of failing on them. The reduction output has to print them. Tests should cover a few notes: the order kept, the line numbers correct, an empty value for a bare title, and the starting values unaffected.